The render command of plotyra-cli reports paint failures by reading a "last paint error" that is kept on the chart object, even though the rendered picture is the thing that was actually painted. The error should come from the render result itself, so one render's failure can't be confused with another's. Other things to fix along the way: the properties text should be read without first being copied, and the render usage text should be available in one shared place rather than written inline in the error path.

RenderAndSave calls RenderChartPicture. To decide whether painting failed, it then asks Chart.LastPaintError(). That ties the result to whatever state the chart happens to hold, not to the TQorChartPicture that was just produced. Painting swallows its failures, so the only trace of one is that stored message. It belongs with the picture that came out of the render. I'll check rendered.PaintError instead, and keep the "cannot render: " prefix. The Complete()/ChartPictureImage path and the "cannot render " + Output fallback stay as they are. This probably means TQorChartPicture needs a PaintError field filled by the renderer, and that field still needs a look elsewhere. If the chart-side accessor becomes unused, it may go away too.

In LoadPicture the property text is wrapped with TQorPropTextReader::Owning(std::string(*PropertyText)), which makes a copy for nothing. The reader is a local that is used and dropped while *PropertyText is still alive, so Borrowing(*PropertyText) is enough. I should confirm that ReadFromText doesn't keep the reader or a view into it after the call returns.

The usage string is currently written inline inside RenderCommand's fprintf. I'll move it into a namespace-level constant, RenderUsage, outside the anonymous namespace, so other code such as a help command or tests can print the same text. The error path then prints it with "usage: %s". The text itself doesn't change, and it still ends in a newline, so the output should match byte for byte. A test should pin three things. A failing paint must surface the picture's PaintError in the "cannot render: " message. A properties file must still apply when it's borrowed. The usage output on bad arguments must be unchanged.